The UDP and TCP processing callbacks each repeat the same opening, and the UDP one traces with a format string that does not match its arguments. Both should log a correct line and then hand off to their work the same way. The header should also warn that StopServer must not be called from the server's own threads, because it would wait on itself.

Today udpServerProcessClient opens its trace with the format "<%s Client=[%p]>" but passes only the client pointer. The %s takes the pointer and %p reads an argument that is not there. tcpServerProcessClient probably has a similar preamble. I could fix each format string where it stands, but the two copies would drift apart again. Instead I'll add one private static, Serve. It takes the function name for the trace, a pointer-to-member body (TServeBody, receiving the trace, server and client), and the server, client and Param. It opens the trace once and runs the body on the instance that Param points to. The callbacks then shrink to one line each, for example udpServerProcessClient passing ServeDiscovery. A member pointer avoids std::function and keeps the bodies private.

StopServer waits for every session and the listen threads. Called from a notification or a processing function, it would wait for itself, so I'm documenting that in the header. Tests should check that discovery and TCP sessions still run through the new path, and that the trace line names the right function and client.